The screen benchmark measures every screen against one large database, where the busiest swimmer holds 20,000 training sessions and 20,000 of each leg. It cannot tell whether the personal-data graph or the swim-times graph grows in step with the amount of data, or worse than that. Nobody can answer whether those screens stay usable for a swimmer with four or sixteen times the history. The generated database should also hold swimmers with 5,000, 20,000 and 80,000 personal-data entries and swims of one event. These need realistic values, so that the graphs have real work to do at each size.

The bench database generator now builds a single shape. It lays down the database through the program's own open and schema upgrade, then fills `times`, `diary` and `tridata` in one transaction with prepared inserts. For scaling, that is not enough: each screen gets one data point. The header already declares the three sizes in `kSizedEntries`, along with the fixed event `kSizedStroke` and `kSizedDistance`, and promises a function that adds one swimmer per size. Here I have to write `sized_swimmer_name` and `add_sized_swimmer`.

A separate swimmer per size is simpler than generating three whole databases. The large set stays as it is. Each line that grows with the data picks its swimmer by name, and that name has to match on both the writer's side and the reader's side, so it lives in one function. All inserts go inside one `Transaction`, and the entries use prepared statements that are bound, run and reset, like the rest of this file. With 80,000 rows of each kind, inserting without a transaction would be far too slow.

The data has to look plausible, or the graphs get trivial input. Weight, height and pulse drift across the years, dates spread evenly from `kFirstDay` to `kBenchToday`, and `std::normal_distribution` adds a little noise. Every tenth entry gets a weight of 0. The weight graph leaves those out, so its skip path gets exercised too. The swims get slower times early and faster ones later, and each new best records its gain in `improvement` as seconds (hundredths divided by 100). The first swim records no gain. Pools and meets cycle through `kPools` and `kMeets`, and positions run from 1 to 8. I seed the generator with the entry count, so every run produces the same figures for a size. I compute date offsets in qint64 because `i * days` could overflow int at 80,000 entries.

The benchmark program has to call this once for each size after `generate_bench_database`, and its lines then pass the sized swimmer's name. A test, or the benchmark's own check, should confirm the row counts for each swimmer. It should also confirm that a screen and its floor agree on that swimmer's figures, and that zero-weight rows really are excluded from the weight graph.